The integration tests can run the program only as an ordinary process on the machine. Some of its actions affect every process it can see: the rescue hotkey and the Tasks page commands. A test therefore cannot drive those actions against the real app without risking the machine's other processes. The tests need a way to run the app where every process it can see belongs to the test, optionally with a few extra processes beside it as targets.

The vorkel_app test helper has start(), which launches a copy as a plain child and logs to <folder>/run-N.log. That copy sees every process on the machine. End process on the Tasks page, and the rescue hotkey, act on whatever the program lists. If a test exercises them on the real executable, the tests, which run as root on a shared machine, could end or renice unrelated processes. I want a second launcher that wraps the copy in unshare with a new PID namespace. Then "every process" means only the processes inside it.

Tests also need targets to act on, so the launcher takes companion shell command lines that run inside the namespace beside the app. A shell as the namespace's first process starts them and reaps them, so ended companions do not linger as zombies. The returned handle is unshare's own, and ending it tears the whole namespace down, which keeps cleanup in one place. The companions parameter, a std::vector, needs the <vector> include. A test should show that End process in the namespaced app reaches a companion and nothing outside.